The polling thread's tests depend on the wall clock. The loop sleeps a fixed time after each analog and alarm read, after re-opening the port, once per check while a page above 2 is shown, and after a sweep with no pack selected. So a test can only sleep and hope the loop has reached the point it wants to check. That makes the tests slow and flaky.

Tests should be able to follow the loop pause by pause: see which pause came after which window update, and hold or release the loop on purpose. The window must keep today's pause lengths, and a stop request must still end any wait at once.

Today the loop calls a private `Wait(int ms)` with one of four constants: `StepWaitMs`, `RecoveryWaitMs`, `IdleWaitMs` or `EmptySweepWaitMs`. `Wait` blocks on `StopSignal` until the time runs out or `StopFlag` is set, and returns false when it was stopped. No caller uses that return value. Every call site just moves on, and the loop checks `Stopping()` itself. A test can't tell one pause from another, and it can't shorten or hold a pause, so it has to race the timers.

I want each pause to have a name, so I'll add an enum of the four reasons. A static `UsualMs` maps each reason to its existing constant. The constructor takes an optional callback that gets the reason and the usual length, runs on the polling thread, and returns the milliseconds to wait. It defaults to empty, so the window's call site can stay as it is and keeps the usual lengths. `Wait` becomes `Pause(reason)`, returning void since no caller used the bool. It still waits on the stop condition for at least zero milliseconds, so a stop still cuts any pause short, even one the callback made long. I'm not swapping in a fake clock or just making the constants settable. Lengths alone wouldn't tell a test which pause it is in. A callback can record the reason, block until the test lets it go, and return 0.

Edge cases: a negative result from the callback is clamped to 0. The callback runs before the stop lock is taken, so a test can block inside it freely. A test that holds the loop has to release it before stopping, though. The callback is blocked outside the wait on `StopSignal`, so a stop request can't wake it. The tests should record each pause with the number of window updates made before it, and then check a few things: a Step pause follows each read, an Idle pause while a page above 2 is shown, an EmptySweep pause when no pack is selected, and a Recovery pause after a lost port. The test setup probably also needs the link routed to the simulator in memory; that still needs a look.